The SMS configuration header defines its own property macro for the event, input, output, profile and device-settings classes, then undefines it at the end of the file. Other parts of the program now declare properties through one shared project-wide helper, so this file is a second, separate copy of the same idea. I want these classes to use the shared property mechanism. The getter and setter names callers use today must stay the same, and every field must keep its current zero, false or empty default. There should then be only one way to declare a property in the codebase.

Today the header defines a local macro, SMS_PROPERTY(Type, Name). It opens a public section and emits a getter Name() that returns F<Name>. It also emits a setter Set<Name> that takes a const reference. Finally it switches back to private and declares the field F<Name> with a value initializer. Every settings class uses it: TEvent_Input, TEvent_Output, TDigInp, TAnaInp, TDigOut, both profile classes, and the big settings class with its IP, SM and GAT fields, EnGat, PhonePins, EnDayLightSave, MaxSMS and DisableUCS2. The macro is undefined near the end of the file so it does not leak.

Other headers already include the shared platform/core/Property.h and declare properties with PLATFORM_PROPERTY and PLATFORM_PROPERTY_REPORTED. The tab class, for example, drops its hand-written SetCaption and SetImageIndex and similar setters in favour of the reported variant. So I replace the local macro with PLATFORM_PROPERTY, include Property.h, and delete both the define and the undef.

From those other uses, the shared macro appears to end on the bare field declaration and leave the initializer to the call site. The tab class writes "= -1" or "= false" after the reported variant, and the new group macro in the tabs base ends on the unique_ptr field with no semicolon. So each line here becomes PLATFORM_PROPERTY(Type, Name){};. The braces keep exactly the value-initialization the old macro put inside itself: ints and the Op fields start at 0, bools at false, QStrings empty. That matters because constructors such as TDigInp(), TAnaInp() and TDigOut(int) may rely on those starting values before Default_Values runs. I considered keeping SMS_PROPERTY and only redefining it in terms of the shared macro. That would preserve a second name for the same thing, which is exactly what I want gone. The plain variant, not the reported one, is correct here, because these classes have nothing to notify on change.

Access sections need care. The old macro left the class in a private section. In every class here a public: line already follows the property block, and the tab header also writes public: right after its properties. That suggests the shared macro likewise ends private, but I should confirm this in Property.h. In the settings class the properties sit after the private FNum* counters and before the public DI_List and AI_List arrays, so the layout holds either way. The blank line before public: there can go.

I also need to check the setter signature PLATFORM_PROPERTY generates. Callers that load or save the XML document, and any UI code, call Set<Name> with temporaries and literals, and the const-reference form accepted all of them. If the shared form passes by value or differs for QString, calls should still compile. The getter names must match the old ones exactly: EventType(), SMS_Message(), CALL_AboveRing_Op_Pulse() and the rest. A full build of the SMS module's users is the real check here.

For tests, I want to pin down a few things. A freshly constructed TEvent_Input and TEvent_Output report 0 and empty strings. The remaining classes report the values their constructors and Default_Values set, unchanged from before. Round-trips through each setter and getter return the stored value. Saving and reloading a settings document yields identical fields, which guards against any property being dropped or renamed.